Disabling a bitmap button that is already disabled currently overwrites the remembered look with the disabled look itself. Disabling twice then loses what the button looked like before. A selected button can come back unselected when re-enabled. A second disable should leave the remembered look alone.

Today CYBitmapBtn::SetEnabled(false) stores whatever imageState holds into the shared remembered state and then switches to kDisabled. Re-enabling restores 6 only if that was the remembered look, otherwise 1. When the button is already in the disabled look (3 in the table), the store still happens, so the remembered value becomes the disabled look. A button that was selected and then disabled twice comes back as 1 rather than 6. The fix is to skip remembering when imageState already equals kDisabled. I still set the image to kDisabled either way. Guarding only the store keeps enabling logic untouched and avoids a per-button flag.

Because the remembered state is static, the test cases leak into each other. Each iteration must first reset it to 0, probably through a small setter if none exists yet. Then the test can check that the already-disabled case leaves 0 and that every other state is remembered as-is. Re-enabling from the already-disabled case still yields 1.